When tabbing from the average bar onto the read-only brake caption, nothing on screen shows that the caption has the focus. The caption is in the tab order, so the user needs to see where the focus is. Its text should look focused, for example with "OFF" selected.

The brake caption NBRK_CAP is a read-only edit control that can be reached by tab. In the WM_SETFOCUS case, controlMessage calls DefSubclassProc and then controlFocused. Nothing there changes how the caption looks, and a read-only edit probably shows no clear caret. The focus is there but cannot be seen. I considered dropping the caption from the tab order, but it belongs there. Drawing a focus rectangle would take custom painting. Selecting the whole text with EM_SETSEL from 0 to -1 gives the standard highlight for little cost. I run it after DefSubclassProc, so the default focus handling can't reset the selection, and before controlFocused.

The test starts with the focus on AVG_BAR. It sends a VK_TAB WM_KEYDOWN through PreTranslateMessage, checks that the message is taken, and asserts that the focus lands on NBRK_CAP. Then it reads EM_GETSEL and expects 0 to 3, which means "OFF" is fully selected. That pins down both the tab order and the visible selection.